This source file no longer matches the project's formatting rules. Long lines are wrapped narrower than the configured width, and the host-name table has uneven columns where one long entry takes two slots. Lambda bodies also open their brace on the same line, which the style does not allow. The file needs reformatting so it passes a format check and stays consistent with the rest of the plug-in framework, which is being reformatted at the same time. Nothing about behaviour may change: not the host-detection order, not the constructor, not the sidechain duplicate test.

The file is laid out for an older, narrower style. The `IPlugBase` constructor splits its parameter list over four lines, and its member initialiser list spills `mLatency(latency)` onto a line of its own. In `MarkSidechainDuplicates`, the `comparable` expression breaks in the middle of the conjunction. The `kHostNames` table is packed four entries per row, but `"vst3plugintesthost"` is too long for a slot, so that row drifts out of alignment. The `mark` lambda opens its brace on the same line as its capture list.

The cause is a mismatch between the formatter configuration and what was last run over the file. The configuration probably now has a wider column limit, puts lambda braces on their own line, and stops collapsing short functions onto one line. The sibling AU wrapper, its header and the tests are being reflowed the same way: one-line bodies like `ParseNumber` and `SendMidiMessage` get expanded, trailing comments get single spacing, and long signatures get re-wrapped. So this is one sweep across the project, not a fix specific to this file.

I'll run the formatter instead of reflowing by hand. Hand edits would drift from the configured style again, and the check would keep failing. The only choice the formatter leaves open is the shape of the host table. I'll let it bin-pack the table, which gives three entries per row. Every entry fits a column that way, including `vst3plugintesthost`, so the table reads as a grid again. Forcing one entry per line would make the table much longer for no benefit.

The table needs the most care. Its comment says the names are tested in order and the first hit decides. Moving entries between rows is harmless, but moving them within the sequence is not. For example, `"live"` must stay ahead of `"logic"`, and `"protools"` must keep its place after `"vst3plugintesthost"`. I'll compare the new rows against the old sequence entry by entry. In the constructor, re-wrapping the initialiser list must keep the same order of `mUniqueID` through `mLatency`; I expect it matches the member declaration order, but that is worth a look. In the sidechain lambda, the `comparable` condition has to keep both `GetSize() >= nFrames` checks and the null checks on `a` and `b` exactly as they are. The `memcmp` length, `static_cast<size_t>(nFrames) * sizeof(double)`, stays untouched.

Beyond this file, the same formatting pass covers the AU wrapper source and header and the AU tests. Those files also carry real edits made alongside this work: a `ParamFromID` declaration in the header, and test helpers moved out into shared support headers. Those belong to the neighbouring files and need nothing from this one. The `IPlugAU` constructor forwards to `IPlugBase` with the same argument order, so reflowing both sides cannot change the call.

Since this is a formatting-only change, I don't need a new unit test. The existing suites should pass unchanged, especially host identification, which depends on the table order, and sidechain duplicate marking. What should enforce this is a formatter check over the file. It should report nothing once the file is reformatted, and it should fail if anyone later brings back the narrow wrapping or the same-line lambda brace.